In the built LV2, a host cannot bypass the pedal through its Bypass parameter. The bundle lists Bypass as readable only, because JUCE's wrapper overwrites it from the lv2:enabled port on every run, so a patch:Set would do nothing. I want Bypass to be writable like every other parameter, with the host's enabled port still working and the parameter following it, so the window and the host show what is heard. A generic host should also file the plug-in under Distortion, as the VST3 category does, and label the Input and Output trims in decibels.

The bundle test now checks that Bypass is missing from patch:writable and appears once in patch:readable. It also checks that the other eight parameters are writable and that the lv2:enabled port exists with a default of 1. The comment above that test explains why. JUCE's LV2 wrapper writes the bypass parameter from the enabled port at the start of every run, so any value a host sets is lost before the processor sees it. Keeping Bypass off the writable list was honest, but it means a host that drives parameters generically has no working bypass. The footswitch in the window is tied to the same parameter, so it has the same problem in the LV2.

I could leave this alone and rely only on the enabled port. That breaks the parameter path that the window and parameter-driven hosts use, though. So I will let the processor handle both controls itself, in the LV2 only. The host's port state travels through an atomic of ours on its way to the Bypass parameter. A patch:Set of Bypass and a change of the enabled port both lead to the same latency-matched fade, and the parameter then follows the port from the message thread. The processor header's comment about which atomics exist has to be updated to say this. The wet target also needs a form that takes the port state into account. The new plain-lilv test covers the parts that matter at run time. A bypass that did not change must never be announced again, and the parameter must catch up with the port within a bounded wait. The VST3 keeps its footswitch behaviour, and a window test pins that down: clicking the footswitch gives the input delayed by the latency, bit for bit.

In this bundle test, the bypass test turns into "every parameter is writable". Bypass joins the list, and each parameter is checked to appear exactly once in both writable and readable. The check of the enabled port and its default of 1 stays as it is.

The class and the units are a separate gap. A host that only reads lilv will show the plug-in under whatever class the turtle declares. I want lv2:DistortionPlugin, matching the VST3's category. I also want units:unit units:db on the Input and Output trims. Gain, Volume and Bypass have no physical unit, so they should carry none; a stray unit would mislabel them. Where the generated metadata gets these values still needs a look.

For the class there is a subtle case. Asking lilv_world_ask whether rdf:type is DistortionPlugin only proves the triple is there. lilv_plugin_get_class resolves the class only when the core class tree has been loaded. So the test loads core.lv2 from the usual install directories, then calls lilv_world_load_specifications and lilv_world_load_plugin_classes, and only then compares the class URI, printing the label lilv chose if they differ. If neither directory exists, the loop simply continues and only the rdf:type ask is checked. That is weaker, but it avoids a false failure on machines without the LV2 data.

For the units, the test reads units:unit from each parameter's URI and compares the text with units:db for the two trims. For Gain, Volume and Bypass it expects no value at all, and the message names any unit found. This needs the LV2 units header and, for the core bundle paths, std::filesystem.